The fault-injection tests only pass or fail. They never keep what each case actually saw: the exact reply, the error text, how long it took, or how the launch race split between answers. The fault matrix in docs/fault-matrix.md has to be written from real observations, so each case should leave its outcome in the test report produced with --gtest_output=xml. The hostile-input tests also need two fixes. A NUL in an id or display name should be tested on its own, without other path characters after it. Rows of the hostile-metadata table should also not be able to see objects uploaded by earlier rows.

Today every fault case checks its expectations and throws the result away. The docs need the concrete replies, error strings and durations from these runs, and those values are only on hand inside the test bodies. Googletest's `::testing::Test::RecordProperty` writes key and value pairs into the XML report, which is what I want. I am adding a one-line helper, `observed(where, what)`, so each call site reads as a statement of what was seen and not as reporting plumbing.

I place each `observed` call soon after the reply arrives and before any `ASSERT_*`, except the TLS usage-log line, which has to come after the `ASSERT_EQ` on the line count that guards `lines[0]`. A failing assertion returns from the test body, and a case that fails is exactly the one the matrix most needs to show. For the cases that bound their time, I record the elapsed milliseconds: beside the reply dump, or under its own `, took` key in the service-fault case. For the launch race I record the count per distinct answer inside the loop, which turns the loop body into a braced block. In the service-fault case I call `failed_report_lines` again to include the first line, guarded with `empty()`, so a missing line cannot index past the end. That guard matters because the `EXPECT_EQ` on its size only records a failure and does not stop the test. The property keys are free-form strings such as row names and `where` labels. Googletest refuses a few reserved attribute names, so I still need to check that none of these labels collide with one.

In the hostile-id test, the NUL case is currently `"x\0/.."`. A check that rejects the slash or the dots catches it before the NUL itself matters. I am adding `"victim.txt\0x"`, where everything before the NUL names a real file outside, so this case depends only on how the NUL is handled.

The hostile-metadata test has a subtler problem. Every row uses version 1.0.0 and the same files prefix. Objects put into the fake store are probably never deleted between rows. That means the second key row still lists the first row's escaping key, so a row can be rejected for another row's key and still pass. I am giving each row its own version, "1.0." plus the row index, and building the metadata and key inside the loop from `row.id`, `row.display_name` and that version. Keys become relative to the prefix. The "climbs once the prefix is cut" row needs the prefix inside the key itself, so it carries a `{prefix}` placeholder that I replace with `files_prefix(v)` before uploading. I prefer per-row versions to clearing the store between rows, because I am not sure the fake store offers a delete, and distinct versions keep each row independent whatever it does.

I am also replacing the two NUL rows, which had path pieces after the NUL, with `"x\0y"` for the id and `"Demo\0x"` for the display name. A system call would see only the part before the NUL. That part looks harmless, so the expected rejection has to come from the NUL alone.

What the tests should pin down stays the same: bounded times, the expected error prefixes, and nothing outside the application folder changing. The new part is that each fault case leaves its observation in the XML report, and each hostile-metadata row is judged only on its own metadata and key.